Quillpad talks to the POP server only in plain text today, so the user name and password cross the network in the clear. Sites want to reach their mail servers over TLS. That means either TLS from the first byte on the dedicated port, or a switch to TLS after the greeting with STLS. A refused certificate or a server that cannot offer TLS when the site requires it must end the session before any credentials are sent. The user should see a clear message saying the server was not trusted, not one saying the password was wrong.

The socket layer in this file handles raw descriptors only. tcp_close calls close on net.sk. tcp_write loops over send with MSG_NOSIGNAL | MSG_DONTWAIT. tsocket_read_ms polls the descriptor and reads from it directly. The POP code above it calls these helpers and never touches the descriptor's I/O itself. That makes this the narrowest place to let a connection carry TLS. If tcp_write and tsocket_read_ms check tls_on(fd) and hand off to tls_send and tls_recv, then readln, tcp_printf and the whole login exchange keep working without change. The alternative is threading a TLS object through every caller, and I don't want that.

For closing, I add tcp_close_fd, which calls tls_end before close. tcp_close uses it, and so does the write-failure path, so a TLS session is never left open on a descriptor that is reused later. On a failed TLS send I close the fd, and I clear net.sk only when that fd is the current connection. That matches how I expect the plain path to handle a failed write, but I still need to check it. On the read side, tls_recv gets the timeout that net_wait_ms has already limited. When it reports TS_TIMEOUT I call net_wait_ms(0) so the conversation's deadline is recorded. When it reports TS_CLOSED I log "Socket closed". tcp_start_tls bounds the handshake by the POP read timeout through net_wait_ms and logs either the failure reason or tls_describe. The POP side uses it in two places: right after connect for mode tls, and after a successful stls reply for starttls.

The header has to declare tcp_close_fd and tcp_start_tls and include tls_stream.h. Tests should cover several things. A refused handshake ends with the socket closed and no "user" line written. Reads and writes on a TLS fd go through the TLS calls, keep their timeout, and mark expiry. The refusal messages should be classed as server_not_secure, not wrong_login.